Comments and test messages about the tracer that runs without the emulated Windows call it "the spec's tracer" or "the spec's trace". That wording points to a spec readers may not have, and it says nothing about what that mode is. Describe this mode in plain terms everywhere, so the tests and headers make sense without any outside document.

The CLI trace tests run the checksum fixture with --no-api. Their comments explain where the run ends, and why the TLS fixture's counter in uninitialised data is refused, by pointing to "the spec's tracer". The same phrase appears in the emulated-transfer test's assertion message, in the MinGW program test's header comment, and in the comments on the 16 KB stack window in TFixedRegs and TTraceMemory. The behaviour is right. Only the name is unclear: it rests on a reference the reader may not know, while what tells the two modes apart is simply whether the emulated Windows is switched on.

I will use "the plain tracer" and "a plain trace" wherever the old phrase appears, so every place describes the mode the same way. No code changes, so no new test is needed. I still need to search the rest of the project for any remaining "spec's" wording and replace it too, so the terms stay consistent.